The detail-window code (the manager, floating panels, profile and box-score windows) sits in the players area, even though teams, standings and box scores use it as well. It also reaches into the scripting layer to register control names. Separately, the teams tab has a static lookup, tied to a tab's object name, that only the tests use. I want the detail-window code in a folder of its own and that test-only lookup gone from the teams tab. The teams tab tests must still find the tab and keep checking exactly the same behaviour.

Today these teams tab tests include the detail-window header from the players folder. They reach the tab through TeamsTab::of(&started->window()). That static helper searches the window for a TeamsTab whose object name is "TabSheet2" and returns nullptr when there is no window. Nothing in production seems to need it. It exists so tests can get at the tab, and it ties that lookup to an object name the tab class itself should not have to know about.

With the helper deleted from TeamsTab, each test asks the window directly with findChild<TeamsTab*>(), without a name. That is simpler than keeping a name-based lookup alive in test support. It works as long as the main window holds only one TeamsTab, which is probably true but worth a quick check before I rely on it. Passing the "TabSheet2" name to findChild would keep the coupling I am trying to drop. The null handling stays as it was. The first test still guards with QVERIFY(tab). The standings double-click test still calls shownTeam() straight on the result, just as it did with the old helper, so a missing tab fails the same way it did before.

The detail-window sources move to their own folder, so every include of the old path has to follow: this test, the players tests, the floating-window tests, the CLI entry, Shell and TeamsTab. The player profile queries move with them, and TeamsTab's logo lookup then uses ProfileQueries::teamKey. DetailWindows stops registering its runtime control patterns with ScriptRunner from its constructor. It exposes them instead, and whoever wires up scripting registers them. That call site still needs a look so that scripts naming not-yet-created windows keep working.

No new assertions are needed. The tests should still show that:
- a season reload displays the favourite team, O'Brien City, in StaticText2;
- the tiles come in division order and a tile click shows the roster sorted by efficiency;
- the history roster counts only that team's games;
- a double-click in the standings switches to page 1 showing Denver;
- a roster double-click opens the profile.